The MySQL password given on the command line stays visible in the process's command line until option parsing reaches it, and Ctrl-C, SIGTERM or SIGHUP can cut a run off mid-way. The password should vanish from the visible command line at once, and these signals should end a run cleanly.

Right now main sets the mmap threshold and hands argc and argv straight to pqzagent_main. The --mysqlp= value is overwritten in argv only after it has been read during parsing. Until then, anyone listing processes can read the password. I want the wipe to be the very first thing main does. So take_arguments copies every argument into strings and overwrites the password bytes in the real argv. It also covers the argument after a bare "--mysqlp". The program then parses a vector of char pointers into that copy, ending in nullptr. The strings have to outlive pqzagent_main, so both vectors stay local to main. The parser's own overwrite now lands on the copy, which does no harm.

Signal handling has to be set up before any other thread starts, so that new threads inherit the mask. That means constructing console_signals in main, right after the copy, ahead of the mallopt call and the run. A test should start the agent with a password and check its /proc command line while it waits. It should also send SIGTERM or SIGINT during a run and check that no partial dump is left behind.